Settings files written by older versions can name a file with a single-byte encoding, such as "café" with the é stored as the byte E9. Today such a name is read as if it were Latin-1 text. The program then looks for a file whose name is the UTF-8 spelling of that text, so a skin or sound named this way is not found. Saving the settings also rewrites the name in different bytes. A file name should keep its exact bytes through reading, use and writing back, whatever encoding it was stored in.

When a line in a settings file is not valid UTF-8, the reader falls back to decoding it as single bytes. The current test pins this down: the bytes "/caf\xe9/a.wav" are expected to come back as QString::fromUtf8("/café/a.wav"). That looks right on screen but points to the wrong file. When the name is encoded for the file system, é becomes C3 A9, not E9. Qt's own decoding is no better, because it replaces bad bytes with U+FFFD and the original bytes are lost. That is why the file cannot be opened, and why saving changes the settings file.

I want a lossless mapping. Valid UTF-8 decodes as usual. Every byte that is not part of a valid sequence becomes a reserved code point that maps back to that exact byte. Conversion in both directions then lives in one place, probably files::fromNativeName and files::nativeName. The settings reader, prf::encodeText, and every place that opens a named file need to use it, and those call sites still need a look. The tricky inputs are sequences a lenient decoder might accept or normalise: a lead byte cut off at the end of the name, an overlong encoding of a slash, an encoded surrogate, and Latin-1 bytes next to real UTF-8 in the same name. Each of these has to count as raw bytes so it comes back unchanged.

The test for the older single-byte path should expect whatever fromNativeName gives for those bytes, not the Latin-1 reading. A data-driven test should check, for each awkward name, that nativeName(fromNativeName(bytes)) gives back the same bytes. It should also check that a line read through prf::firstLines and written again with prf::encodeText comes back byte for byte. A window-level test should cover the user-visible case: a skin whose name has a raw E9 byte is found, and pressing Ok in the Skin Manager writes the same bytes back.